A collection used as a queue, with items appended at the back and erased at the front until it is empty, is slower than it should be. Each erase at position 0 moves every remaining entry, so draining costs quadratic time overall. Erasing the first entry should cost about what appending does. Nothing else may change: order, positions, inserts at or near the front, at(), iteration, and releasing each erased value at once must all behave as before. A test should pin all of this down.

Today CollectionImpl keeps its entries, and the snapshot of a derived collection, as plain std::vector<Link> members. Erasing at index 0 therefore shifts every later link down by one. For a collection drained from the front, that adds up to quadratic work. I want a small ordered list of links that remembers a head offset. Taking index 0 just advances the head, and the dead room in front is given back with a single erase once the head reaches half the stored size, so the cost stays amortised. I prefer this to a std::deque because the rest of the code already builds on vector storage. The reserve-then-noexcept-insert pattern, and handing the whole vector back on release, both stay straightforward.

The edge cases are in the index arithmetic. operator[], begin() and insert all have to add fHead, and size() has to subtract it. An insert at index 0 after some front erases goes in at fHead and leaves the unused room alone. release() has to drop the dead prefix before it hands the links back. Every caller of entries() and current() now gets the new list type instead of a vector, so each use probably needs a look to confirm it only needs size, indexing and iteration. The moved-from links sitting in the dead region must hold no references. Otherwise the live count would be off until compaction.

The test should erase from the front a few times and check ReferenceCountingIntf::live() after every erase, so that releases are seen to happen immediately. It should then insert at 0 and at 2, and drain down to one entry while checking the order and at(size-1), which runs through every compaction. Finally it should append, clear by erasing, confirm the live count is back to its starting value, and append again.